The editor's pages each build their own arrows-only up-downs in different ways. The MISC page's ducker and override rows show a full spin box with its own number beside the value label. Clicking a locked label still runs its action. These controls should look and behave the same on every page, and a disabled label should ignore clicks.

Today the up-down is built in four places. The input EQ dialog's header declares an UpDown class that fixes its own 18-pixel width, drops focus and sets a hand cursor. The delay page has MakeUpDown, and the output EQ page has BandUpDown, both setting a fixed 16 by 22 size. The MISC page's ValueRow makes a plain QSpinBox sized to its sizeHint, so it prints its own figure next to the value label. I'll move UpDown into the shared panel-parts header and give it a size argument that defaults to 16 by 22. Each page then uses it, so textFromValue returns nothing everywhere. The input EQ dialog keeps its taller size, its NoFocus policy and its cursor through a local helper, because those suit only its mouse-driven knobs. It should not lose them.

OnClick's event filter sees the release before the widget would refuse it, so a disabled label still fires. It has to check isEnabled. While I'm in the MISC page, SwitchColumn should make every port caption itself instead of taking tails. Label2[95] and Label2[94] stay the handles the code uses for the captions on rows 4 and 5 of the Music Override column. A test should check that clicking a disabled label does nothing, and that an up-down shows no text.